The cleanup of leftovers from interrupted saves is too eager. Any "ARTL_…" or "Imp_ARTL_…" .txt/.ini name followed by six letters or digits gets deleted. That includes a user's own copy such as "ARTL_Users.ini.backup" or "…txt.copie1". Only true leftovers from our own saves should be removed.

Today RemoveInterruptedSaves deletes any file whose name matches "^(Imp_)?ARTL_.*\.(txt|ini)\.[A-Za-z0-9]{6}$". That pattern is wider than what QSaveFile actually produces. Qt's temporary-file template fills the six characters with letters of both cases only, and the only targets we write are our own files: ARTL_Users.ini, ARTL_Prefs.ini, the per-period measurement files, and the stamped Imp_ reports. So a user's "ARTL_Users.ini.backup", "ARTL_Matin_Jean.txt.avant1", or "ARTL_Other.ini.xxxxxx" all get swept away.

I'll build the regex from the real targets. Period prefixes come from kAllPeriods through PeriodInfo(period).filePrefix, escaped, so the list can't drift from the actual periods. Measurement names need a non-empty patient part. Reports need the _8digits_6digits stamp. The suffix is letters only. On top of that, the suffix must mix lower and upper case, which rules out ".backup" and ".BACKUP". The catch is that a genuine leftover in one case stays behind, about one in 32 by the comment's own figure. I accept that over deleting a user's copy.

The header comment should say the same thing, and describe the lock as the data folder's lock. The tests should pin down positive cases for every target kind. They also need negatives for a digit, a one-case word, punctuation, a wrong period, an empty patient, an unstamped report, an archive name, and a foreign .ini.